Some DiskImageService async operations, including listing mounted sessions, listing images in storage and ejecting a mount point, can misbehave when built with GCC 12. The compiler destroys the lambda temporary passed to the executor twice when it sits inside a co_await expression. These calls should work correctly under GCC 12, just as they do elsewhere.

Right now each coroutine wrapper hands a capturing lambda straight to executor_.run and awaits the result in one expression, either co_return co_await executor_.run(...) or a bare co_await. mountedSessions, mountedImagesInStorage and eject all do this. GCC 12 runs the destructor of a temporary that lives inside a co_await expression twice. For lambdas that capture a QList<Vault> or a QUrl, that probably means a double release of shared data. The fix is to bind the awaitable to a named local, work, and then co_await that. The lambda is then consumed inside an ordinary statement, and only a named object crosses the suspension point. I won't change the executor itself. Naming the awaitable is the smallest workaround, and the behaviour stays the same on other compilers.

The same pattern appears in the other DiskImageService sources: prepareStorage, createSparseBundle, attach, protectMountPoint and trashImage. All of them need the same treatment, and the explanatory comment belongs next to them. A test built with GCC 12 should run mountedSessions with a non-empty vault list and eject with a real QUrl. It should pin down that the results are correct, with no double-free showing under a sanitizer.